Parts of the source are not formatted the way the project's clang-format style wants. Lines run past the column limit, continuation indents don't match, and include order is off. Running the formatter produces churn. Bring the code into conformance so that a format check passes and future diffs stay clean.

In the dates dialog two statements don't match what clang-format produces. The WholeScale connect is split across two lines even though it fits on one. The initializer list returned by fieldNames breaks at a different point than the formatter's bin-packing chooses: it puts three names on the first line, where the formatter keeps two and moves NdayEdit to the second. Neither edit changes behaviour. The connect still forwards the clicked state to handlers_.wholeScale, and fieldNames returns the same five names in the same order.

I apply the formatter's output rather than hand-tuning each line, so the result is stable when the tool runs again. The same pass touches the other files too: it rewraps long string literals and chained .arg calls, re-indents ternaries, and sorts the algorithm include into the angle-bracket block. No test logic changes. The useful check is that the formatter reports nothing further and that the existing tests still pass unchanged.